Long posting lists currently grow in blocks that stop at 512 bytes. When a spill writes them out, the file receives them one small block at a time, and each block costs a copy step while the file's lock is held. Long lists should move in much larger pieces, so that spills stay cheap as lists grow.

At present the block classes in kBlockSizes run from 32 to 512 bytes, each half or a third again as large as the one before. Once a list passes the largest size it keeps adding 512-byte blocks. The existing comment presents that cap as a virtue: a long list wastes at most one block of 512. The cost shows up at spill time, though. The spill hands the kernel one block at a time, and every block adds a copy step while the file's lock is held, so a long list turns into many small writes under the lock. I plan to keep the same growth and carry it on through 768, 1024, 1536, 2048 and 3072 up to 4096, which raises kBlockClasses to 15.

The alternative of just adding one 4 KiB class would break the sixth-of-a-list waste average that the comment promises. Every entry still fits in uint16_t, and the first 8 bytes of each block remain the header. Anything sized by kBlockClasses, such as per-class free lists, probably adapts by itself, but I still need to check that nothing hard-codes 9 classes or treats 512 as the maximum block. The test comment about hits crossing two or three blocks is now too strong. With 24 or more data bytes per block, a hit of up to 37 bytes crosses from one block into the next. Tests should pin that hits read back across block boundaries from memory and from the file, and that blocks freed by a spill are reused.